When the operator right-clicks a cell in a monitoring window, or the server sends cell details, nothing appears. The reply is only logged as skipped. The operator needs the cell detail popup and the phone book to work, so they can see who is on a slot.

Right now the main window has hosts for its extensions, boards picture and monitoring windows, but nothing for the phone book or the cell detail popup. A cell details reply from the server lands in PendingServices::OnCellDetails, which only calls Skip. The monitoring windows' right clicks have no path to any popup. I am adding a MainWindowPhoneBookHost in its own file. It is a friend of the main window, owned through a unique_ptr, and follows the pattern of MainWindowMonitorHost, with a CreatePhoneBook step where that host has its Register step. The window also owns a TClickDireita popup, built once in CreatePhoneBook at start-up and kept for the whole run, so it is not rebuilt on every click.

The monitoring windows need a public entry point, ShowCellDetails(slot, screenPoint). Once cell details are really handled, the OnCellDetails override and its Skip stub have to leave PendingServices. I still need to check that a real handler now implements it. It is worth testing three things: a right click on a slot opens the same popup instance at the given point, incoming cell data fills it, and a click before CreatePhoneBook has run does not crash.